Several things in the desktop window misbehave. The Stop buttons are enabled at start-up, when nothing is converting. "Add Folder" stays usable during a batch, though the other ways of adding work are locked. The options dialog does not reopen where the user left it; after a few openings it can even creep upward. Two inputs with the same name can collide: if the second one fails, is fixed, and is converted again with "Check Failed Items", it must never take over or overwrite the first row's output. This holds with overwrite on or off.

At start-up the main form leaves StopConvertButton and ButtonStopSmall at their default enabled state. The startup test checks the output directory, the progress bar and the empty list, among other things, but not the Stop buttons. I am making both buttons disabled in TForm1's constructor. The batch machinery already enables them while converting, as the batch test expects. The startup test should assert that both are disabled, so the rule "nothing to stop until a batch converts" is pinned down.

The batch test already checks that the format combo, the volume slider and Exit1 are locked during a batch. ForEachWorkControl walks the controls to lock, and it lists AddFiles1 but not AddFolder1. Adding AddFolder1 to that walk is the natural fix, so it is locked and released with its siblings and gets no separate rule. The batch test gets one more assertion: AddFolder1 is disabled while converting.

For the options dialog, FormDialog::ShowWindow currently centres the window on its parent every time it goes from hidden to shown, so any drag is lost. I want it centred the first time and put back where it was after that. I am storing geometry() in a new last_geometry_ member when the window is hidden, both in HideWindow and in done(), because a dialog can close either way. ShowWindow then restores that rectangle with setGeometry when it is valid. I use the client rectangle and not pos() or frameGeometry(). With some window managers, a frame position read while shown and set back while hidden is taken as a client position, and the window moves up by the frame height on every showing. The test therefore moves the dialog, then closes and reopens it three times, comparing geometry each time. The window manager places the frame after mapping, so the test waits with qWaitFor for the geometry to settle and does not compare at once. Its failure message prints the y values, because creep shows there.

The collision case needs a real end-to-end test. Two files named clip.avi sit in different folders; the second is plain text, so it fails. Overwrite is on and the format is MP3. The first row writes clip.mp3. Then I replace the bad file with the real clip, trigger CheckFailedItems1 and convert. The first row must stay unchecked. The second row must finish as Done with output_path clip-1.mp3. The first file's last_write_time must not change. I run the conversion twice, because on the second run clip-1.mp3 already exists and overwrite is on. The row should then replace its own file, not move on to yet another name. At the end the output directory should hold exactly clip.mp3 and clip-1.mp3; a std::set of names makes that comparison simple, hence the new include. The output naming logic needs a look to make sure it reserves the names other rows own even when overwrite is set, and that it keeps a row's earlier name on a re-run.

In the countdown test I am renaming the local QTimerEvent from tick to timer_event. The name reads more plainly, and the change does not affect what that test checks.

Alongside these, the CLI gains --version, clearer help text about volume 0 and the JSON notes field, and a fuller separator error. The status bar test checks that the notice and a skipped-folder message both stand whole when panel 2 is empty. Those are tested in their own files.